The Base64 and Blowfish file operations each keep their own copy of the same exception-to-status mapping. Each also repeats the same open-source-then-open-target sequence. Fold these into the shared crypto file helpers so the modules stay consistent and no copy can drift apart from the others.

Today the Base64 and Blowfish files each define a local StatusOfException in an anonymous namespace. It rethrows and maps std::bad_alloc to outOfMemory and anything else to readWrite. Every file-to-file operation also calls OpenCryptoSource, checks the status, then calls target.Open, and checks again. The helpers file already holds OpenCryptoSource and CKoCryptoOutputFile, so it is the natural home for both pieces.

I'll move the mapping there as CryptoStatusOfException. It must only be called inside a catch block, because a bare rethrow with no active exception calls std::terminate. The header comment has to say so. The shared file then needs `<new>`, and the callers no longer need it.

The open helper returns the first failing status. It takes bReadBack, defaulting to false, so Blowfish decryption can still pass true. Order matters here: if the source fails, the target must never be opened.

Tests should pin that a missing source returns the source's status without creating a target. They should also pin that decrypting into the source path still reads it back whole.